A cancel issued from another thread right as a request begins can be silently lost. The session reports that it cancelled something, yet the request keeps going and only ends when its read timeout runs out. Any cancel that finds a request in progress must end that request, however early it arrives, so callers can rely on cancellation to stop work promptly.

Today `ClientSession::DoSend` publishes the client as `current_client_` under `current_client_mutex_`, releases that lock, and only then calls `ClientBase::Send`. `Send` increments `exchange_` under `close_mutex_` and posts the start of the exchange to the loop. A `Cancel` that lands in that gap finds the client, but its `Close` reads the old `exchange_`. The close is therefore attributed to the previous exchange and treated as stale. The new exchange starts untouched and runs until its read timeout. The comment in `Send` already says a Close belongs either to the previous exchange or to this one. The flaw is that the client becomes visible to `Cancel` before the number moves.

I will split `Send` into a non-blocking `StartSend`, which bumps `exchange_` and posts, and a `Wait`, which blocks on `request_cv_` and returns `error_`. `DoSend` then calls `StartSend` inside the `current_client_mutex_` section, after the `stopping_` check and before assigning `current_client_`, and calls `Wait` outside the lock. This means the client is never published before its exchange is numbered. The alternative of making `Close` guess at the next exchange would be fragile.

Two things still need a look. `StartSend` now takes `request_mutex_` and `close_mutex_` while `current_client_mutex_` is held, so I need to confirm that `Cancel`/`Close` never acquire them in the opposite order. Any other callers of the old `Send` also need updating. The test should repeat many rounds against a server that never answers, with `Cancel` spun until it succeeds. It should assert that the send finishes well within the limit, that a cancel was seen, and that the error is not a timeout.